When the system tray hosting our XEmbed status icon is killed instead of exiting cleanly, the icon's embedded window can be destroyed along with it. GTK then frees its tray icon, but the status icon still holds a pointer to it and keeps using it. This happens with trays that do not keep the window in their save-set. The icon should survive such a crash and come back when the next tray starts, just as it does after a clean tray exit.

Today XEmbedIcon wraps a GtkStatusIcon, connects its own signal handlers and does nothing about the plug window GTK uses to embed into the tray. If a tray dies without having that window in its save-set, the X window goes away with it. GTK then destroys its tray icon widget while the status icon keeps its pointer and goes on using the freed widget. When the tray deletes the icon on a normal exit, GTK instead keeps it and re-embeds into the next tray. I want that same behaviour here. Restarting or recreating the whole status icon from the outside seems heavier and fragile. The simpler fix is to take the status icon's own plug through compat::status_icon_plug and handle its "destroy-event". In the handler I hide it, unrealize it and show it again, which makes a fresh X window, and return TRUE so GTK does not destroy the widget.

Some cases need care. The compat accessor may return null, and then I simply skip this. The handler id has to be kept and disconnected in the destructor, before the icon is hidden, so that a late destroy-event cannot reach a dead object. The plug pointer is the status icon's own, so I don't take a reference to it. The header needs the new method and the two members. A test should kill a tray that has no save-set entry for the icon. It should then check that the process survives and that the icon embeds into a new tray. Unrelated X errors from the dead window should not end the program.